In the main window, the network interface list is too narrow for the lines it holds. A Linux interface line such as "enp0s31f6 (Ethernet, 52:54:00:12:34:56)" is wider than the box. The box should still show the interface's name at the start of the field and cut the rest with an ellipsis inside the text field, so the text does not spill over or get clipped at random. When the list is opened, every line should be readable in full. Users pick the interface from this list, so they need to be able to tell the lines apart.

Today the widget factory's makeCombo builds a plain QComboBox for every list, editable or not, sized to the x, y, w it is given with AdjustToMinimumContentsLengthWithIcon. For a read-only list such as cbIf, the style draws the current text as-is. Once the line is longer than the edit field, the text is clipped at the field edge and the end of the line is lost without any mark. Nothing guarantees that the popup is wide enough for the longest line either. Linux interface lines carry the kind of link and a MAC address, so they are routinely longer than the box.

I want a combo box subclass for the non-editable case, ElidingComboBox, which elides its current text to the width of SC_ComboBoxEditField. It should expose the text it actually paints through shownText(), so a test can check that text without grabbing pixels. It also needs to widen its popup view to fit the widest item. makeCombo picks this class only when editable is false. An editable box keeps its line edit, which already scrolls, so eliding there would get in the way of typing. Widening the fixed geometry of the box is not an option, because the window layout is pixel-placed and the test file already checks that siblings do not overlap and stay inside their parents.

Edge cases: a line that already fits must be shown unchanged. The elision must be measured against the same edit-field rectangle the style paints into, not the full widget width, or the text will run under the arrow. The popup width should only grow, never shrink below the box. The header comment on makeCombo needs a line about the new behaviour.

The test seeds program->interfaces.rows with three Linux-style lines before start(), the long Ethernet one being selected by default because no choice is saved. After showing Form1, it checks five things. The current text is the full line. The line really is wider than the edit field, computed from a QStyleOptionComboBox with editable false. shownText() starts with "enp0s31f6 " and ends with U+2026. shownText() fits within the field. It then opens the popup and asserts that the view's viewport width is at least sizeHintForColumn(0), so every line shows whole, before closing the popup again.